When I delete a copied template from the fixed-kind group while that copy is the open template, the page keeps showing it as if it were still open. Deleting the open copy should leave no template current and an empty page, so that a template that no longer exists is not shown.

In the test that deletes a copy "乙" of the bank template "银行", the copy is the current template when btnDelItem runs. btnDelItemClick finds the matching link in m_fixedGroup and removes it, and the test already checks the index on disk and that the fixed group is empty and hidden. What it does not check is the page state. Nothing in that branch clears the page before removing the link, so the deleted template probably stays current and its controls stay on the page. The fix is to clear the page when the link being removed is m_current.

I'd rather clear only when the deleted link is the current one than clear unconditionally. That way deleting some other copy leaves the open template alone. In the test, I first pin down the precondition that the copy "乙" is current, since the point depends on it. After the delete, I assert that CurrentTemplate() is null and that the page's ControlsInDocumentOrder() is empty. Whether ClearPage actually resets the current template is something I still need to confirm.